Saving an imported logbook line with duplicate checking reports failure inconsistently. If the duplicate search fails, `SaveEintrag` throws `EVantreloDbError`. If the database refuses a completion, it returns false and shows a "Fehler beim Speichern" message box from deep inside storage. Only a separate `SaveEintragFailed()` query tells a failure apart from a skipped duplicate.

Wanted: `SaveEintrag` never throws and never talks to the user. It returns false and hands the reason back to the caller, who decides whether and how to tell the user. A failure must be distinguishable from a duplicate by the reason being present. This lets an import loop report once instead of popping boxes mid-run.

Today `SaveEintrag(entry, true)` has two failure paths that behave differently. When the search for an existing open line fails, for example because the table lacks the columns it queries, an `EVantreloDbError` escapes. When the database refuses the update that completes an open line, the refusal goes to the prompter as a message starting with "Fehler beim Speichern: ", and the function returns false. The caller then has to ask `SaveEintragFailed()` to learn that this false is not just a recognised duplicate. Storage code is deciding on user interaction, and one path can unwind through an import loop.

I'll give `SaveEintrag` an optional out-parameter for the error text and funnel both paths into it. A failed search becomes "return false with a reason" rather than a throw. A refused completion fills the reason instead of prompting. An empty reason with false then means duplicate, and a filled reason means failure, so the separate failed-flag query probably has no further use. The same pattern appears to be going into `Save`, `HasDBConnection`, the settings setters and `ExportAsXML`. Keeping `SaveEintrag` in step means callers handle every storage failure the same way. The file import loop calls it without the parameter, so it has to stay optional.

Edge cases matter here. On a failed search nothing may be written: `ImportEditId()` stays -1 and the table stays empty. On a refused completion, the open row must keep its old `Ende` and notes, and the imported entry keeps ID -1. Once the trigger is dropped, the very same entry must complete the open row, and the error must stay empty. The reason text must still carry the database's own message, such as "Ende gesperrt", so the user learns why. Callers that used to rely on the prompter now need a look, because they must show the reason themselves, likely through the helper that turns a reason into a "Fehler beim Speichern: " notice.

The tests should pin down several things. In both failure paths, false comes back with a non-empty reason and nothing is thrown. The formatted notice starts with "Fehler beim Speichern: " and the raw reason contains the trigger's text. The prompter receives no messages. After the obstacle is removed, the retry succeeds with an empty reason and updates the existing row.